The import request builds its list of countries by reading the countries table inline, inside completeRequest. Other import code, such as matching the country of a person's address that has no code, needs the same list of the program's countries. The list should come from one shared place, so both paths recognise countries the same way. There should also be a test that checks the real list turns "france" into "France" with code "FRA".

Right now completeRequest opens COUNTRIES with a TableUse and clears it. It then walks the table with set/next and, for each row, adds the clipped COU.NAME and COU.CODE to r.countries. This is the only place that knows how to turn the table into the name/code list that import needs. That is why this file includes the countries settings header. A test or any other caller that wants the program's own list would have to copy this loop.

I plan to move the loop into a function in the exchange country-lists module and have completeRequest simply assign r.countries = countryList(). The include then changes from the countries table header to exchange/country_lists.h. The new function probably needs to keep the same TableUse and clear behaviour and the same clipping, so the pairs stay identical. That needs a look when I write it.

A test should feed the real list to normaliseCountry and pin down two things. A lower-case name like "france" should come back as "France". An empty code should be filled with "FRA". This shows the shared list can name countries that have no code.